The out-of-memory history test keeps its own helper that caps the process's address space a little above what is mapped now. We now need that same cap in a second test file, for edits such as adding or deleting columns and rows when memory is short. Copying the helper would leave two versions that can drift apart. The cap should be shared, and each caller should choose how much headroom above the current mapping it allows, not rely on a fixed 16 MiB.

Right now this test file has its own anonymous-namespace `MappedBytes()`, which reads the first field of /proc/self/statm and multiplies it by the page size. It also has a RAII `AddressSpaceCap` that saves the current RLIMIT_AS, sets the soft limit to the mapped bytes plus 16 MiB, and restores the saved limit in its destructor. `SaveOutOfMemoryChangesNothing` uses it to make `Undo->Save` throw `EOutOfMemory` on big layers. The new short-of-memory edit tests run on 1024 x 2048 layers, and they need a headroom sized to how much space a layer allocation really takes, which is probably what their `SpaceFor` works out. A hard-coded 16 MiB won't suit them.

So I'm moving the class into a shared header, AddressSpaceCap.h, and giving the constructor the headroom in bytes. This test then passes `size_t(16) << 20` to keep its current behaviour, and the edit tests can pass their own figure. I considered a default argument, but an explicit size keeps each test honest about its margin. With the helper gone, this file no longer needs <cstdio>. It still includes <sys/resource.h>, and other code in the file may need that, so I'll leave it.

The shared version has to keep the same semantics: `ok()` reports whether setrlimit succeeded, so tests can `ASSERT_TRUE` it, and the destructor restores the saved limits even on failure paths. If statm can't be read, the mapped size comes out as zero. The cap would then be just the headroom, and setrlimit would still succeed, since Linux accepts a soft limit below what is already mapped, so `ok()` would not report it. This test should behave exactly as before: Save throws and nothing changes.